The imaging processor can work on a raw TBitmap, a TIEBitmap or an attached view. It cannot yet be pointed at a picture control (a TImage) and keep processing that control's bitmap until the control is released, replaced or destroyed. That support is wanted through the attach and get pair for TImage that users call. Detaching a view should also stop dropping a TBitmap that was attached earlier: today the bitmap is lost and later operations have nothing to work on. Both behaviours need tests.

At present TImagingProc keeps three kinds of attachment: a caller's TIEBitmap held as work_ and watched through workToken_, a TBitmap wrapped into the working image through EncapsulateTBitmap and watched through bitmapToken_, and a registered TIEView in view_. Calling SetAttachedBitmap or SetAttachedIEBitmap with nullptr while a view is attached does nothing, so the view stays registered. SetAttachedImaging(nullptr), on the other hand, clears attachedBitmap_ and bitmapToken_ before it makes a fresh own working image. Anyone who attached a TBitmap and then cleared the view therefore loses the bitmap without warning.

For a picture control I plan to treat the TImage as a fourth attachment. The processor stores the control in control_ and watches it through the control's own life token in controlToken_. Attaching it unregisters any view, makes sure there is an own working image, and then sets attachedBitmap_ to the control's Bitmap() and wraps it, the same way a plain TBitmap is wrapped. I prefer this to re-resolving the control on every operation. Once the bitmap is wrapped, the existing operation path works unchanged. The control token is still needed: CheckAttachment has to forget the control once it has been destroyed, and from then on GetAttachedTImage, GetAttachedBitmap and GetIEBitmap should all return null.

Several edge cases follow from this. Passing nullptr to SetAttachedBitmap or SetAttachedIEBitmap while a control is attached should be ignored, exactly as it is for a view. Giving a real picture directly replaces both the view and the control, so one helper, ForgetViewAndControl, clears view_, control_ and controlToken_ together. Passing nullptr to SetAttachedTImage releases the control and frees the working image's pixels, but never the control's own bitmap. When a view is attached, though, the working image is the view's own picture, so it must be neither freed nor unregistered. Attaching a view drops any control. Clearing the view now leaves attachedBitmap_ in place, so the next operation wraps that TBitmap again.

Outside this class, TImage has to provide a life token. The header also needs the new members and declarations, which are probably already there or easy to add.

The tests I want are as follows. After attaching a control, Negative changes the control's pixels. A nullptr picture passed while the control is attached leaves the control attached, so a second Negative restores the original values. Releasing the control leaves GetIEBitmap non-null but empty, while the control keeps its width of 2 and its restored pixel. Attaching an IEBitmap drops the control. After the control is destroyed, all three getters return null and Negative never fires OnFinishWork. A separate test attaches a TBitmap, calls SetAttachedImaging(nullptr), and checks that Negative still inverts that TBitmap.